When a Linear layer's input is a non-contiguous view, such as a transpose, the result is wrong or fails to run. Linear should give the same values for a strided view as for its contiguous copy, so that callers can chain view-producing modules straight into it.

In Linear::build_graph I pass x.tensor straight into ggml_mul_mat with the weight. The product reads each row of the input as adjacent elements, so the layout of x has to match. After a transpose view, nb[0] is no longer the element size. Elements along dimension 0 are strided, and probably the backend reads the wrong values or rejects the tensor. The fix I want is narrow: check whether nb[0] equals ggml_type_size of the input's type. If it does not, run the input through ggml_cont and name that node "in_c" with the same named helper, so graphs stay debuggable. I could copy every input to contiguous memory, but that adds a copy for the common case. Checking only nb[0] matches what the product actually needs. The bias path and the BF16 GPU handling stay as they are.

A test should feed a transposed view through a sequence that ends in Linear with bias. It should compare the output exactly to running Linear on the contiguous copy of the same data. This needs a small view module in the test helpers.